The reveal panel's tree view can only draw once the offscreen GL context is made. Today the one way to wait for it blocks the UI thread. Callers need to learn when frames are ready without blocking, and a driver that hangs must not stall anyone forever.

Right now SceneFrames has ready(), which only reports, and waitUntilReady(), which warms, takes over the future if it is valid, and blocks until the renderer exists. The reveal wants to open only once its view can draw the tree. Blocking the event loop while the context is made freezes the UI, and if a GL driver hangs it freezes for good. Polling ready() from every caller spreads timers around. So I want one place where callbacks queue up. whenReady runs `then` at once if the frames are ready or headless GL is known to be unavailable. Otherwise it calls warm(), stores the callback, notes when the first wait began, and starts a 16 ms repeating timer, which is about one frame.

On each tick, lookForReady flushes every waiting callback once the frames are ready, GL is unavailable, or readyDeadlineMs (8000) has passed. That last case is why callers have to handle frames that still cannot draw. I swap the list out with std::exchange so a callback that registers again does not loop. The test should drop the frames, call whenReady, and check it does not fire straight away. Then it should pump events instead of calling waitUntilReady, and expect the callback to fire with ready() true. The frames object probably moves up to AppDelegate so the reveal can reach it.